The profile NetCDF export copies the recording's default summary, which describes per-frame particle counts, CTD readings and the mep group. That text is wrong for a file of depth-binned profiles. When the user has set no summary of their own, the profile file should describe what it really holds. A summary the user wrote must stay as written.

Right now the profile writer's Define copies every entry in context_.metadata into the global attributes unchanged. When the user leaves the summary empty, MakeExportContext fills in a default built for the per-frame export: 128 size bins, one row per L frame, the mep group. By the time the profile writer sees it, that default cannot be told apart from a summary the user typed. I will pull the default text into DefaultExportSummary(source) and declare it in the header. Then the writer can compare the value it is given with that default. If they match exactly, it writes its own profile summary, ending in "Processed from <source>.". Any other value goes through untouched.

Passing a flag through ExportContext would be cleaner, but it touches more code. Comparing strings has one edge case: a user who types the default text word for word gets it replaced. That seems harmless. A test should check both sides. With the default, the profile file's summary is the profile text with the source filled in. With a custom summary, the text comes through unchanged.